The parameterised test that has the user act in the middle of a run covers the Setup dialog being left open until the run has had all its passes, but only when that dialog is then closed with OK. Nobody checks what happens when the user keeps the dialog open past the end of the run and then presses Cancel. Cancel should still drop the edited settings, and every pass should still be stored once under the starting settings. The test should cover both ways of closing the dialog after the end, so a regression in the Cancel path shows up.

Today the During enum has SetupOk, SetupCancel, SetupOpenUntilTheEnd, CtrlF5, Esc and Space. All three Setup cases share one branch. A zero-delay QTimer callback checks that the dialog is visible and that NextRunNote shows "Änderungen gelten ab der nächsten Messung." Then it calls ChangeEverything. For the open-until-the-end case it also calls rest() and expects form->Running() to equal !kind.endsByItself. Finally it clicks Cancel only for SetupCancel and OK otherwise. So the dialog left open until the end always closes with OK, and the later ReadIni check counts it among the cases that keep the changes.

The missing combination is the dialog outliving the run and then being cancelled. That path can differ from the early Cancel. By the time the user cancels, the run has finished and its passes are probably already written, so whatever restores or discards the edited settings runs in a different state. I want that covered.

I could add a separate flag for how the dialog closes, orthogonal to when it closes. But During is a single parameter that feeds both the Combine and CaseName, and every other user action is one value. So I split SetupOpenUntilTheEnd into SetupOkAfterTheEnd and SetupCancelAfterTheEnd. That keeps the parameter space flat, and each test name reads as a plain scenario. It is also the renaming step: the old name no longer says how the dialog closes. A comment above the enum explains the Setup values: the dialog opens after the second pass and closes at once or after all passes.

Several places need changing. The case labels in the switch need both new values. The rest() condition must fire for either after-the-end value. The button choice becomes a cancel boolean that is true for SetupCancel or SetupCancelAfterTheEnd. The kept expression must list only SetupOk and SetupOkAfterTheEnd, so the new Cancel case expects PlausMin 400 and the original stage distance instead of 5000 and 77. The kDuring name table must stay in enum order, because CaseName indexes it by the enum's integer value. A mismatch there would silently mislabel the tests. The Values list in INSTANTIATE_TEST_SUITE_P needs both new entries.

The new case should pin down several things. The dialog stays visible after rest(). Running() matches the kind's endsByItself rule while the dialog is still open. The passes are stored once under the starting settings, which the shared body already asserts. After a late Cancel, the ini file still holds the original values. For kinds that do not end by themselves, Running() stays true after rest(), and cancelling must not disturb that run's stored passes either.